kevo-info reads a recording's header with no regard for kevo-edit, so a header can be printed while an edit is still writing it, and the values shown may be half old and half new. It should wait for an edit in progress to finish before it reads. It should also accept `--wait SECONDS` to bound that wait, and report a file as locked once the time runs out. Its options, help, usage errors, path quoting and output checks should behave exactly as kevo-edit's do. A user running both tools side by side should see one consistent front door.

Today kevo-info parses its own command line with getopt_long. It has its own option table, its own printUsage, usageError and invalidOption, and its own finish() that checks standard output was fully written. For each file it constructs a kevo_packetReader from the path, and the reader opens the file itself. When the reader refuses a file, unreadReason goes back to the path with stat and faccessat to guess why. Nothing in this takes a lock. kevo-edit, meanwhile, locks a file while it rewrites the header in place. So info can open the file in the middle of an edit and print a mix of old and new values. That is the real defect; the rest is drift between the two front doors.

The fix I want is for info to open each file through kevo_heldFile::hold in KEVO_HOLD_SHOW mode, which takes the shared lock an edit's dry run takes. It then hands the open descriptor to the reader as a stream via releaseToStream, so the file is opened once and read under the lock. The alternative the current code suggests, letting the reader open the path and locking around it, would open the file twice and still leave a window between the two opens. Holding also tells me directly what went wrong. A failed hold leaves errno, which I capture right away, and held.directory() covers the EISDIR case. That replaces the after-the-fact stat in unreadReason, which looked at a path that might no longer be the file the reader saw.

Standard input is not held. It is read as it comes with the path-only reader constructor, as before. Two hold results need their own line and a skip: KEVO_HOLD_LOCKED_OUT, when the wait ran out ("locked by another process"), and KEVO_HOLD_IS_OUTPUT ("input file is output file"). The wait is announced once on standard error with the file's line path, so a user staring at a silent terminal knows why. Per the held-file routine, SHOW mode does not wait on pipes or devices, and the bound covers the whole wait across reopens. For a hold that fails outright I pass a null stream. I still need to check that the reader treats that as invalid and prints nothing misleading before my own line.

For the command line I want the shared kevo_readCommandLine table that kevo-edit now uses. --help, --version, usage errors and the final flush all come from one place, and kevo_finishOutput replaces finish. `--wait` is parsed with kevo_parseSeconds, and a bad value is a usage error. checkCombination becomes a function that returns a reason string and sets the request, which kevo_usageError then reports. Before doing any work I also call kevo_outputIsAFileNamed and exit 1 if standard output is one of the named files. Paths in messages, including the --locate miss message, go through kevo_linePath so that odd names are quoted the same way in every tool.

The edge cases to keep are these. Standard input is still allowed only once. --locate still refuses --json and more than one file. A --locate that cannot read the file stays a failure. The help text gains the --wait paragraph.

Tests should pin down several behaviours. With an edit holding its lock, info waits and then prints the new header. With `--wait 0` against a held lock, it prints "locked by another process" and exits 1. `--wait abc` is exit 2 with "not a number of seconds". A directory reports EISDIR's message. A missing file reports the system's message. Redirecting output into an input file exits 1. --help and --version still exit 0. Standard input still reads without any lock.